When a translucent, wide, round-capped stroke stops short and an adjoining area carries the same colour onward, the two overlap and show a darker seam where they meet. This happens with shim halves that continue a style's stroke and with side roads whose strokes stop at the main road. The stroke's round cap lies under the area and gets painted twice. Such joins should look like one even fill. Either end of a stroke should be able to stop flat regardless of the pen's cap, and the stroke and the continuing area should paint each pixel only once.

Today polylineStrokeOutline builds the outline of a polyline stroke itself for round- or bevel-joined pens. The OutlineBuilder's appendSubpath always closes an open subpath with the pen's cap at both ends. A caller has no way to say that an end continues into something else. So when a translucent stroke ends where a separately filled area takes over, the round cap overlaps that area. The overlap gets double alpha and shows as a seam.

My plan is to carry a pair of flags, first and last, into polylineStrokeOutline and down to appendCap. A flagged end is treated as Qt::FlatCap whatever the pen says. Only the first subpath's start and the last subpath's end take them; interior subpath ends keep their caps. Making the ends flat is not enough on its own, because stroking then filling separately would still antialias the shared edge twice. So I also want a helper that strokes a path and fills an adjoining area in one fill, so the meeting edge cancels out. The area is reversed to run anticlockwise like the outlines, so that winding keeps them from double-covering. The helper only applies on raster engines, for pens wider than a device pixel after the transform. Hairlines and vector output keep Qt's own stroke, caps included, and there the area is simply filled afterwards. The shim blender and the track code then need to feed their continuations through this path.

Tests should check several things. For a 20-wide round pen on a 100-long segment, the area should lose exactly one half-disc per flat end. A translucent flat stop at a fractional x such as 80.3 should show no seam, with uniform coverage across it and nothing painted past the area. The hairline fallback should still paint both the stroke and the area.